Some SOFA directivity files hold one measurement per driver of a multi-way cabinet. Today the importer can only take a single measurement or combine all of them across every band. I want each band built from the driver that covers it, with drivers summed where their ranges meet at a crossover.

Right now SofaOptions lets me pick one 1-based `measurement` or leave it at 0 to combine everything, with `sum` choosing power or complex. That suits a file with one measurement per direction. It does not suit a file that gives each driver its own measurement, because a woofer's out-of-band output gets added into the treble. The fix is to give each measurement a frequency range. I'm adding a BandUse struct holding a measurement plus lowHz and highHz, and a `use` vector on SofaOptions. I'm putting this on the options rather than overloading `measurement`, because the reader has to know, band by band, which drivers apply. Any band whose centre lies inside more than one range is a crossover. There the drivers add as energies by default, or as pressures when a complex sum is asked for, since they share a reference.

The reader has to check that every measurement index is within range and that low ≤ high. It should refuse a band that no range covers, refuse use alongside `measurement`, and refuse files other than per-driver ones. The command line needs a `--use K:LOW-HIGH` parser. Tests should pin down several things: single-driver bands, the power versus complex result at the crossover, the combination text, and each refusal message.